Cancelling a decode should not cost the user an older WAV that already sat at the output path. Today, when a file's decode is cancelled, whatever was at its output is lost: the decoder has already overwritten it, and the partial output is then deleted. After a cancel, that earlier file should be back in place, unchanged.

Right now decodeFile records the output's modification time in before, starts the decoder on the output path, and on cancel stops it, calls endFile and deletes the output if its time differs from before. The comment calls this "unless it is not ours", but that check only spares a file the decoder never touched. When an older WAV exists, the decoder writes over it, the time changes, and the delete removes the only copy. The older content is gone before the cancel is ever handled.

Deleting less cannot fix this, because the damage happens at the moment the decoder opens the file. So the older file has to be set aside before Play and held until the file has ended. I'll add a scoped KeptFile in the platform layer, created on output before decoding. On cancel, restore() puts the older file back and reports success, and only if nothing was restored does the existing delete-if-changed path run. On a normal finish the kept copy probably just gets dropped when the object goes out of scope; I still need to check that KeptFile's destructor does that and does not restore. The Cancel test should place "an older file" at b-long.WAV, cancel that file, and expect a.WAV plus b-long.WAV with the original content.